Several places in the launcher spell out the same bounds check before reading an entry from a per-game list at the current game index, and fall back to an empty name or zero when the index is out of range. The check should live in one shared place so the out-of-range behaviour stays the same everywhere and cannot drift.

VezeGameDir takes state.GameIndex, checks that it is at least zero and below the size of state.LIni.GameFolder, and takes that folder name, or an empty QString otherwise. The result is put between PackDir + "run\\" and a trailing backslash. TweakSetupForGame does the same check against GameName, with a size_t cast. The prince options code clamps a graphics-list index to 0 in a similar way. Each copy is its own ternary, the two name lookups with their own casts, which is easy to get slightly wrong.

I'll pull these into a small helper header, list_index.h. EntryOrEmpty takes the list and the index, and IndexInRangeOr takes an index, a size and a fallback. A helper is better than adding one more copy of the check at each caller. The edge cases to keep are negative indices and indices at or past the size, which must still give an empty folder, so the path stays PackDir + "run\\" + "\\". A test should pin down a valid index, -1, and an index equal to the size.